The editor can add pairs to a weapon and undo the last one, but it cannot delete a pair from the middle, move a pair up or down, rename a key, or copy pairs and paste them into another place. Users have to hand-edit the file for these everyday jobs. Add these edits to the tree behind the editor. The open tree view must stay correct through each one, the selection should stay on the node the user was on, and a paste must be refused as a whole if any key is already in use or appears twice.

Today a node's NodeIndex is its position in m_nodes. The tree can grow only at the end through add, or shrink by one pair through removeLastPair, so a position never changes while the node exists. The item model depends on that: indexOf and index() put the NodeIndex straight into the QModelIndex internal id, and nodeAt reads it back. aboutToRemove carries only a single row, and m_keys maps each key to its position.

Deleting, moving or inserting pairs in the middle breaks all of that. I want to keep the layout the rest of the code expects, where the header is node 1 and the pair at row r is nodes 2r + 2 and 2r + 3. So every such edit has to renumber the nodes after it. Persistent indexes and selections in the view would then point at the wrong node. One option is to leave gaps or a free list in m_nodes. I don't want that, because every walk over the tree and the save path probably assume dense file order. Instead I'll give each node an id that never changes. m_indexOfId maps an id to the node's current index, or to 0 once the node is gone. Ids are handed out by newId and never reused, so a stale model index resolves to 0 and never to some other node. The model then stores the id rather than the index. renumberPairs walks the affected rows and repairs parent, row, the key's one child, the header's children, m_indexOfId and m_keys together.

The edits only make sense on a tree of the weapon shape, so isWeaponShaped checks it first. The checks are that the header is the only top-level node, the count is 2 × pairs + 1, and each key has its value as its single child. removePairs, movePair and insertPairs refuse anything else. adopt and clear must swap or clear m_indexOfId along with the other containers. removeLastPair must zero the ids of both nodes it drops.

There are several edge cases to handle. If the selection falls inside a removed range, it moves to the pair that takes that place, or to the last remaining pair when the range was at the end, or to the header when no pairs are left. In that case selectionChanged has to fire after removed. Any other selection is carried across by id through selectedId and reselect. For a move, Qt's beginMoveRows counts the destination before the move, so moving downward must pass to + 1. Otherwise the model asserts or puts the row in the wrong place. insertPairs must reject the whole batch if it would pass kMaxNodes, or if any key is already in m_keys or appears twice in the pasted list. An empty list succeeds without emitting anything. renameKey on an unchanged name does nothing. On a clash it returns KeyInUse. Otherwise it fixes m_keys and emits keyChanged before textChanged.

Other code has to change with this. aboutToRemove now carries a first and a last row, and new aboutToInsert/inserted, aboutToMove/moved and keyChanged signals are added. The model connects to all of them and refreshes a value's description when its key is renamed. Form1 gets the menu commands that call these edits, probably along with undo steps that still need a look.

Tests should check the following. After removing, moving or inserting in the middle, pairAt reads back in the expected order and every surviving id maps to its new index. Removed ids map to 0. keyNode finds the moved keys. The selection rules above hold. A move down and a move up both pass Qt's model checks, ideally under a model tester. A batch containing one duplicate or one existing key inserts nothing. Appending at row equal to the pair count works.